The memory dump says it is layout 2 and stores every object, body and free-block position as an offset into its own heap's arena. A body that lives outside the movable heap loses its position entirely: both its position and its length become 0xFFFFFFFF. The dump should instead follow layout 1, where each of these words is the pointer's own address as a 32-bit word. Readers built for that record format can then match bodies to blocks and measure distances directly. A body outside the heap should keep its address, and only its block length should mark it as outside.

Today `writeObjectRecord` writes `offsetIn(objectsHeap, object)` as the record's second word. For a body inside the movable heap it writes `offsetIn(movable, body.data)`. For a body outside that heap it writes `kNoBody` twice, once for the position and once for the block length. `writeFreeBlocks` writes `offset + headerSize` for each free block. The leading layout byte is 2. Offsets are convenient for a reader that knows each arena's base, but they are not what the layout-1 record holds. Readers made for that layout probably treat these words as addresses. They also get nothing at all for a body stored outside the heap, even though its bytes-in-use count is still written.

The fix is to make every position word an address. A pointer on the host is probably 64 bits, and the record word is 32, so I keep the low 32 bits. Widening the word would change the record size and break the format, so that is not an option. Keeping offsets and only flipping the layout byte would label the data wrongly. The low word works because an arena is far smaller than 4 GiB. Within one arena, the difference between two low words taken modulo 2^32 equals the true byte distance, even if the arena happens to straddle a 4 GiB boundary. A small `addressWord` helper replaces `offsetIn`. The layout byte goes back to 1. Since the outside-heap marker now applies only to the block length, I'll rename the constant to something like `kNoBlock` and comment what it means. An outside body then gets its real address word followed by that marker. Free blocks get `addressWord(arena + offset + headerSize)`, which is the address of where a body would start, matching how used bodies are reported.

The test has to learn the same arithmetic. It can no longer add the stored word to `arena()`. To turn a word back into a pointer, it subtracts the arena's own low word using unsigned wraparound and adds the result to `arena()`. I'll put that in a small `inArena` lambda next to a `low32` lambda. Records were keyed by offset before. Keying them by the `Object*` the address resolves to is simpler and removes the separate offset computation in `recordOf`. Body checks compare the stored word with `low32(body)` directly, so the old `bodyOffset` helper goes away.

The outside-the-heap object is the interesting edge case. Its address is not in any arena, so the test cannot resolve it to a pointer. It can only compare the word with `low32(outside->data)`. The block length must still be 0xFFFFFFFF, and bytes in use must still be 63000. The inline short text still has no body at all, and nothing about that path changes.

For free blocks, resolving a wrong address word could point anywhere. I want the test to fail cleanly before it calls `findUsedBody` on garbage. So I'll step back by `headerSize()` to the block start and assert two things. The block must begin at or after `arena()`, and the block plus its stated length must end at or before `arena() + heapSize()`. Only then do I check that no used body sits there. The existing check that free bytes plus `heapUsed()` equal `heapSize()` stays.

The test should pin down these points. The first byte is 1 and is followed by zeros. Every object address resolves to a registered object with a matching class id and block length. Every in-heap body word equals the body's low address. The outside body keeps its address word but has the no-block length. Free blocks resolve inside their heap's bounds and hold no used body.